After a write, the converter's confirmation clears the unsent-changes state and stops the blinking on its own, separate from what the parameter pages track. The two can drift apart. Whether edits are unsent should have a single owner, so that confirmation, read-back, restore and wizard all agree.

Today WriteConfirmation::check, on a confirmed write, clears st.sw.ParamSetChanged directly and turns off clients_.blink itself. ParameterSet::Parameter_einlesen repeats the same two lines, and the restore path, the write step and the wizard set the flag themselves. Meanwhile the ParametersModule holds a separate ChangeTracker that the pages mark their edits in. So the flag, the blinking and the page marks have no single owner, and a confirmation leaves the tracker's marks untouched.

I want ChangeTracker to be the only writer. ParamSetChanged becomes an OwnedFlag<ChangeTracker>. The tracker moves into ParameterSet, which exposes it through changes(). WriteConfirmation takes a ChangeTracker& in its constructor and calls changes_.writeConfirmed() where it used to clear the flag and the blink. The header only needs a forward declaration. The module, the wizard, the write step and the fixtures all switch to set.changes() or the static helpers. The confirmation tests should pin down that a confirmed write clears the flag and the blinking. A read-back in between (loaded()) must still follow the decision table.